Loading a large text into the editor's line store is slower than it needs to be. The store carries its own line-break search, which scans windows of the text twice, once for LF and once for CR, instead of sharing the general FindLineBreak helper. That helper still checks one byte at a time. Line splitting should take one fast pass over each line, and there should be a single line-break search to maintain.

Today FindLineBreak walks the text byte by byte looking for CR or LF, and the edit list's splitter uses its own NextLineBreak. That routine runs memchr for LF and then memchr for CR over windows of at most 512 bytes. Its windowing keeps a text with lone CRs from being scanned to the end for every line, but every window is still read twice. I want one search that finds both bytes in a single pass. So I compare 16 bytes at a time against CR and LF with SSE2, OR the two masks together, and take the lowest set bit. Any tail shorter than 16 bytes, or a build without SSE2, falls through to the existing byte loop. With that in place the splitter can call FindLineBreak on the filled part of the block from the current offset, and NextLineBreak can go.

The test has to pin down block boundaries. It should use sizes just under, at and over 16, plus a few longer ones. It should place a break at every position and search from every start before it. After the break, the search must report the end of the text. The filler should be bytes one bit away from CR or LF, including ones with the high bit set, plus NULs, because a bad compare or a sign mix-up would catch those.